The answer counter has a limit, but what happens when one more answer arrives after that limit is reached is not pinned down. Once the count passes the limit, every counter, including errors, and the "awaiting an answer" state should start over cleanly, so long sessions never overflow or leave stale figures.

TPocitadlo counts requests, answers and errors, and exposes them through Snapshot(), Rx() and Awaiting(). There is a MaxCount limit. The existing tests already compare a snapshot against the all-zero state, but none drives Rx up to the limit and past it. I want a test that fixes the rule. Reaching exactly MaxCount answers is still a normal count, and Rx() must equal MaxCount at that point. Only the next answer triggers the rollover, and it then clears everything, not just Rx.

To show that the reset is complete, I record an error with CountError() after reaching the limit and before the answer that goes past it. The test then checks that the snapshot equals {0, 0, 0, false} and that Awaiting() is false. A partial reset, such as zeroing only Rx or leaving the awaiting flag set, then fails. Each answer in the loop is preceded by setAwaiting(true), so the counting follows the normal request/answer path. If the class does not already behave this way, AnswerReceived probably needs a look.